The plugin runs two phase-efficiency meters, PRE and POST, and feeds each of them its own samples on every block. When nothing between them touches the bass (the Dowsen module off, no fade running), both hear exactly the same samples, so the plain PHASE path pays for two meters to compute the same thing. The processor should do the meter work once while the two inputs match, and hand POST an exact copy of PRE's state. Once the inputs differ again, POST must carry on as if it had heard every sample itself. This has to hold with no allocation and no locking.

Today feedMeters pushes each block into postMeter and preMeter and closes both divisions at every beat-synced boundary, whatever the inputs are. The meter itself has no way to take over another meter's state. On the test side, ReferenceBank builds its plain filters from PhaseEfficiencyMeter::kBands and PhaseEfficiencyMeter::kBandCentres. So the reference borrows the meter's own band table rather than checking it.

The fix on the processor side is to memcmp preMono against postMono for the block and keep a metersInStep flag. prepareToPlay sets the flag, and it drops the first time the inputs differ. While it is set, only preMeter is pushed and closed, and POST is brought level afterwards. For that I'm adding copyStateFrom to the meter, a noexcept copy of the whole state and reading. I considered just letting POST show PRE's reading while the flag is set, but then POST's filters, smoothing and division count would be stale the moment the inputs part. A full state copy keeps each meter self-contained: after the copy, POST is exactly what pushing the same samples would have produced. The remaining cost is one copy per block instead of a second filter pass, and the copy has to stay allocation-free, though the existing no-allocation test covers only pushing and closing.

In this test file, I'm writing the reference bank's eight band centres out by hand, 25 Hz up to 125 Hz, instead of reading them from the class. That way the kernel comparison genuinely checks the band table, as its comment already claims, rather than comparing the meter against its own constants. I'm also removing "renormalisation" from the list of things that comment says must agree. I'll check the kernel test to confirm its match doesn't depend on a renormalisation step.

The new test has to show that a copy really overwrites state and does not merely agree with it by accident. So the receiving meter first hears something else entirely: the same tones with bass and kick swapped. After the copy, its reading must match the source's straight away. Then both meters are fed a different later signal, 63 Hz with a phase offset, and the readings must still match. A match at that point proves the filter cascades, the smoothing and the running division were carried over, not just the published reading. divisionSampleCount is compared as well, so a partly filled division comes across too. The processor-level test in the live suite separately covers PRE and POST parting under a deep duck, and meeting again after a transport reset.